The ground-grid matchers accept inputs that can never produce a point. A spacing or overlap whose shared-area grid lays out no node passes the checks, as long as the memory could hold the grid. A target window too large to leave any pixel inside the 200-pixel edge margin also passes. When a run then matches no node, it still writes a points file with only a header, overwriting a good earlier file. The dialog and the overlap prompt should refuse inputs that cannot yield a node. A run that matches nothing should write nothing, say "No match was found: no result is written!", and end as a failure.

Right now CheckGroundGridAnswers loads both orientations and applies one rule, CStereoPair::SharedAreaGridFits, with kDefaultOverlap. It returns tinio::kMsgNoMemoryForPoints on failure and otherwise accepts. The overlap rule inside RunGroundGridMatch does the same after its 0 < p < 1 test. Neither asks whether the grid has any node at all. The window size is never checked against the photos minus kEdgeMargin. After the walk, the code goes straight to file.Finish. The documented behaviour is that a non-positive or non-finite spacing leaves a header-only file. So a useless run looks like success and replaces whatever points file was there.

I keep the memory check first and order the answers as "does it fit, then does it have a node". Each check returns its own message, and an empty string means accept. The node check goes through CStereoPair::SharedAreaNodeRefusal, because the pair's own InputMatchParams check is getting the same rule. That keeps the two dialogs from drifting apart. The overlap prompt passes an extra true, probably so the refusal text speaks about the overlap rather than the spacing; I still need to confirm what that flag does. For the window, I add CheckGroundWindowAnswers, which hands the answers to CStereoPair::CheckMatchFields with kGroundGridWindow. This avoids writing a second window rule here. That rule depends on the edge margin, so kEdgeMargin should come from CStereoPair::kGroundGridEdgeMargin rather than a local 200.0 that could diverge.

At the end of the run I test bWritten && file.Count() == 0 before Finish. In that case I return CStereoPair::NoMatchFound(), which shows kMsgNoMatchFound. The header comment says the result is -5, and I need to check that NoMatchFound actually returns that. The failure to write the output still goes to the "Write file" message and -1. The header comment has to describe the new refusals and the -5 result. It also needs the wording change that a run matching no node writes no file, and that an earlier file stays.

Tests should cover four cases. An overlap or spacing with a grid that fits in memory but has no node is asked again with the node refusal. An oversized window is refused by the field check. A run where no node is matched leaves an existing points file untouched and returns the no-match result. A normal run still writes its records.